Update mode needs a place inside the game folder where it can keep partly downloaded update data, so that a cut-off download resumes instead of starting over. Such a folder must never be treated as game content. Scans of the game folder must not pick it up, create mode must not publish it, and no manifest may name it.

This header holds the fixed names of the updater's layout: the game command, the log file and the server list. Update mode is to keep its downloads in a fixed folder inside the game folder, on the same disk as the game. If I only add the folder name, scanDataSet would checksum the partial files, createUpdateData's listFoldersRecursive would put the folder into manifest.folders, and a manifest could name paths inside it. So I declare the folder and its bare name here, plus one shared predicate, isStagingPath(root, path). Each of those places then calls the same test instead of matching strings on its own.

The predicate has to take the root into account, because scanDataSet lists paths relative to whatever root it gets. It must also accept a root with or without a trailing slash. Letter case is ignored, since Windows treats "UPDATER_STAGING" as the same folder. The name must match as a whole component, so "updater_staging2" does not count. Tests should cover the folder itself, a file inside it, an uppercase spelling, a longer look-alike name, and a root without a trailing slash. isSafeManifestPath should reject staging paths, and its header comment needs a note about that.